The game's main loop builds the logo, menu, configuration, prologue talk and closing talk scenes, but the shooting stage itself never gets into the scene list. Players go from the prologue straight to the closing talk without ever playing. The trial stage should be playable in its place in the flow, on the level and masks set in the settings, with the play status carried through.

Today gameMain makes each scene with std::make_unique and registers it with the SceneManager under its id. A comment even says that the stage, scene 8, joins the list once it exists. There is a kSceneStage slot between kScenePrologue and kSceneClosing, and probably nothing fills it, so any jump to it from the prologue has no scene to land on. Now that ShootingScene exists, I'll build it like the adventure scenes, from the scene manager and a script path (script/stage_trial.dat). It also needs the GameSetting and the play status, because level, input masks and lives come from there. I'll create it before the closing talk and add it under kSceneStage in the same order as the others, and drop the stale note from the comment.

The stage is built eagerly like the rest, so nothing should load until it becomes current, and I should check that its constructor keeps to that. The headless whole-game test has to walk through the stage. That covers talk, shooting, pause, continue, boss and clear, plus a second run that refuses to continue and reaches game over and the title. It should check the order of scenes and take screenshots at the chosen moments.